The sequencer engine sends every message straight to the MidiDeviceManager and MidiWriter singletons. That ties conversion to those globals and makes it awkward to test or to reuse with another recorder or output. The engine should deliver to destinations the application installs, and the conversion benchmark must keep exercising the same paths.

Today the emitter's deliver and emitRealtime call MidiDeviceManager::getInstance()->send and MidiWriter::getInstance()->record directly. I'm making the emitter hold two atomic pointers, one for a recording sink and one for an output sink. Both start out null, and delivery is skipped while a sink is unset. MidiDeviceManager becomes an output sink. The application installs it in startServices, before the request thread that runs conversions starts. The export path installs the writer itself. A sink's destructor clears the pointer only if that pointer still names it, so a destroyed sink is never left installed.

That shifts responsibility onto callers. Anything that runs the engine outside the application now has to install the sinks itself. Otherwise the work quietly drops to nothing, and this benchmark would measure less than it does today. So runConversionBenchmark sets the recording sink to MidiWriter::getInstance() and the output sink to MidiDeviceManager::getInstance(), matching the app. The test fixtures get a similar setup: the conversion fixture installs the recording sink, and the channel-message test also installs the output sink. Tests should pin down that messages reach the monitor and the recorder only when a sink is installed.